An order currently holds its route, stops and chosen parts (service, payment method, estimated fee, other-rider details, special requests) through shared pointers. Copies and clones therefore share state. Editing a stop or the request list on one order can change another. Every caller also has to allocate each piece and guard against a null route.

I want an order to own its route and parts outright. An absent part should simply be absent, and a clone should be an independent copy taken at cloning time. Code that builds or reads orders, including the tests, should become plainer.

Today `OrderInfo::PathPtr` is a shared pointer to a vector of `RouteStopPtr`. The optional parts are each a `std::shared_ptr` that is null when unset: `service`, `paymentMethod`, `estimatedFee`, `forOtherBooking` and `requests`. The constructor tolerates a null path and turns it into an empty one, and a test pins that. Tests reach stops through `(*order.path)[0]->name`. One test is named for clone sharing every part. Another is named for a pending order taking "the same route list", so identity of the list appears to be part of the contract.

The trouble is that nothing here needs sharing. A stop mutated by `setForOtherBookingToPickupStop` is the same object in every order that holds that path. `validateRequests` has to be careful to replace the request list rather than filter it in place, or an earlier clone would see the change; the test `ValidateRequestsLeavesTheListOfAnEarlierCloneAlone` guards exactly that. Nullness is doing the work of "absent", which `std::optional` expresses directly.

So I make `OrderInfo::Path` a plain `std::vector<RouteStop>`, and every part becomes `std::optional<T>`: `std::optional<std::vector<SpecialRequest>>` for requests. `RouteStop` follows the same idea, taking its entrance list by value as an optional instead of a pointer. I could instead keep the pointers and deep-copy in `clone()`. That leaves plain copies still aliasing and keeps the null checks everywhere, so value semantics is the cleaner fix. Since the path can no longer be null, the "missing route is an empty one" case disappears and its test goes away. An empty vector is the only way to say no stops.

Several edge cases still matter. Validity must still fail with one stop and pass with two or three, and must still fail when service or payment method is reset. `reset()` now works the same on an optional as on a pointer. `validateRequests` with no service chosen must still keep only requests with no service id. With requests absent it must leave them absent, and after it runs, an earlier clone still has both of its requests; with values that holds for free, but the test stays as a guard. `setForOtherBookingToPickupStop` must write name and mobile onto the first stop only and leave the second stop's fields empty. With no other rider, it must leave an existing pickup name untouched.

Callers change with it. In this test file the helpers `route` and `completeOrder` build stops with `emplace_back` and pass parts directly in `OrderInfoParts`. Accessors become `order.path[0].name`. The table in the request-validation test holds `std::optional<ServiceProvider>` and uses `std::nullopt` for the no-service row. Outside this file, `CreateOrderRequestParams::fromEntity` and its tests, the integration helpers `sampleRoute` and `pricedOrder`, and anything else dereferencing these members need the same treatment. The promo-code cubit's tests are touched too, and the rest of the code base still needs a look for leftover `RouteStopPtr` or `PathPtr` uses.

The tests should pin down value semantics rather than identity. The clone test is renamed to say it copies every part, and should check equal contents and the cloning time. The pending-order test is renamed to say it takes the route, so it should check contents, not pointer equality. Validity, request filtering and pickup-contact behaviour keep their existing expectations, which shows the change is purely about ownership.